When the program is installed with a normal prefix layout, with the executable in bin/, the data in share/harbek and the browser-engine module in lib/harbek, it cannot find its forms, skins or language tables. It also cannot find the map page's engine module. Today it only looks in resources/ and for the module beside the executable, plus a build-tree path for the module. Installed copies should find their resources and module relative to the executable under any prefix or DESTDIR, and through $XDG_DATA_DIRS. Build trees and portable copies should keep working, and paths in messages should read cleanly.

Right now FormResourceRoot falls back to DefaultResourceRoot in the form reader. That function reads /proc/self/exe and returns the executable's folder plus "resources", or a bare "resources" if the link can't be read. WebEngineEntry tries harbek_webengine.so beside the executable and then HARBEK_WEBENGINE_BUILT when that is defined. It skips candidates that don't exist and collects dlerror text across them. Neither path knows about an installed layout, so a packaged install has no way to reach its share/ or lib/ folders.

I'll put both lookups in the platform core, next to ExecutablePath and the XDG helpers, as ResourceFolder and ProgramModuleFile. ResourceFolder tries these in order: resources/ beside the executable, then the executable folder plus HARBEK_DATA_FROM_BIN (default "../share/harbek"), then harbek under each absolute entry of $XDG_DATA_DIRS. If that variable is empty it uses "/usr/local/share:/usr/share". A candidate counts only if it has a forms subfolder. If none does, it returns the installed path so error messages point at the expected place. The relative paths are macros so the build can set them from its own install folders; I'd rather do that than hard-code an absolute prefix, which would break under DESTDIR or relocation.

Results go through lexically_normal, and I strip trailing slashes so "/usr/bin/../share/harbek" reads as "/usr/share/harbek". Splitting XDG_DATA_DIRS needs care. Empty segments and relative entries are skipped, matching how XdgFolder treats non-absolute values. The loop has to end cleanly on a trailing colon, which is why it runs start <= size and takes min(find, size).

ProgramModuleFile checks the executable folder, then HARBEK_MODULES_FROM_BIN (default "../lib/harbek"). If neither exists it returns the bare name, leaving the search to the dynamic loader. That lets WebEngineEntry shrink to a single dlopen with direct error messages and drop its FilePaths and FileUtils includes. The HARBEK_WEBENGINE_BUILT candidate goes away, so the build should probably place the module beside the executable or in a matching lib folder. That still needs checking. Comments in the form-reader header and the bitmap-resource header should say ResourceFolder. Tests should pin down: resources/ beating the installed folder, a folder without forms/ being skipped, relative and empty XDG entries ignored, normalisation of "..", and the bare-name fallback for a missing module.